Several test files each keep their own copy of the same helper. It takes a game to the result screen: leave any running game, start a new one with a set score, make the hero hit a spike, then run the frames until the result layer appears. A second helper reads the centre pixel to check for the interstitial placeholder's grey. These copies have drifted apart in name and signature. A change to how a game gets to its result would have to be made in several places. The result-screen, ads and interstitial-touch tests should share one definition of each.

The result-screen test file has its own `finishGame(AppOrlune&, int score)`. If a game is running, it goes back to the start scene and runs one frame. Then it enters a game, sets the probe's score, sets `listener()->hit`, runs 33 frames and returns the scene's result layer. The ads test has the same body under the same name, but without the score parameter and with the score fixed at 1. The interstitial-touch test calls its version `playToTheResult(app, bool untilTheAd)` and mixes two jobs. The flag chooses between the fixed 33 frames and a loop of up to 300 single frames that waits for the interstitial to show. The pixel check appears twice, as `centreIsPlaceholderGrey` in the result-screen tests and `lastFrameShowsTheInterstitial` in the ads tests. Both read one RGBA pixel at the frame's centre and accept each channel within 8 of 128.

The shared home should be the header that already holds `GameLayerProbe` and `enterGame`, since every copy depends on both. I will split the setup from the waiting. `startDoomedGame(app, score)` leaves any running game, enters a new one, sets the score and the hit flag, and returns the scene. The hero dies on the next tick. `playToTheResult(app, score = 1)` calls it, then runs the 33 frames and returns the result layer. With that default, the ads test's calls with no score and the touch test's plain calls both read naturally, and the result-screen tests pass their own scores.

I could keep the boolean flag and move the touch test's function into the header unchanged. I don't want to. A flag that turns off half the body is harder to read, and the "until the ad" path is only used in that one touch test. So the touch test keeps a local `playUntilTheAd(app)` that starts from `startDoomedGame(app, 1)` and keeps its frame-by-frame loop. That loop exists because a loaded machine draws few frames in the ad's second, so a fixed count could miss it. The old flag path skipped the 33 frames entirely when waiting for the ad, and the new split keeps that behaviour.

The pixel check moves into the header as `centreIsPlaceholderGrey`, and the ads test's two calls switch to that name. For this, the header needs `GameResultLayer.h`, `cxContactListener.h` (for the listener's `hit`), `KLEGLView.h`, the GLES2 header, and `<cstdlib>` for `std::abs`. All the moved functions must be `inline` so that every test file can include the header without duplicate symbol errors at link time. I also need to delete the local copies. Otherwise a translation unit that includes the header would end up with two overloads or a redefinition. In the result-screen file, `finishGame` and `centreIsPlaceholderGrey` both go, so the header supplies them instead.

Each call site should keep its exact behaviour: the same score, the same 33 frames, and the same check that the scene was left first. The test "an empty translation shows the English text" enters a game by itself before finishing one. It still depends on the helper backing out of `SCENE_GAME`, and it keeps working because `startDoomedGame` keeps that branch.

This is a refactor, so no new test is needed. The existing tests are what pin it down. The scores still show on the "25" and "120" labels, games are counted across runs, every third game brings up an interstitial, and the grey-pixel checks in the ads test still change from true to false across the nominal end frame. If all of these pass unchanged, the consolidated helpers are equivalent to the copies they replace.